Test and fuzz code builds its scratch paths by hand. It writes to "/tmp" or TMPDIR with the process id in the name, or to "/dev/shm" the same way, and deletes them itself. A failing assertion or early return leaves files behind, and two runs with the same pid can collide. The fennic tests also reach the shared testsupport::TempFolder through a local alias, TempDir, so the same helper goes by two names. I want every scratch file to come from that one helper, under its real name, and cleaned up however the test ends.

Every test in the TIFF file opens with `TempDir dir;`. That alias comes from the shared fennic test header as `using TempDir = testsupport::TempFolder;`. The helper is fine. The trouble is the second name: a reader grepping for TempFolder misses every fennic test, and the alias suggests a local type. Elsewhere the same header's `python()` helper writes its script to TMPDIR or "/tmp" as "fennic-py-<pid>.py", runs it and removes it by hand. The fuzzers, the /dev/shm move test and the session bench do the same kind of pid-named bookkeeping.

That bookkeeping is the cause of the problem. The /dev/shm test calls `DeleteFile(target)` only at the very end, so any ASSERT that fires before it leaks the file. The stream fuzzer's Workspace creates and removes its folder itself. The FPGA fuzzer writes a pid-named path under a fixed "/tmp" and never cleans it up. TempFolder already owns a directory and removes it when it goes out of scope, so routing everything through it gives cleanup on every exit path. It also gives unique names without the pid trick.

I'll replace the alias with a using-declaration, `using testsupport::TempFolder;`, so the tests keep the short spelling but use the real name. Then every `TempDir` becomes `TempFolder`. In this file that covers all the tests from WrittenLayoutByteByByte through CopyOfAPlainSixteenBitFile. The Faults, Raw and Stream tests need the same rename, and so does OracleFiles, whose static `dir_` pointer and its `new` also change type. Keeping the alias and only fixing the ad-hoc paths would be less churn, but the two names would persist, which is half of what I want gone. For python(), a TempFolder named "fennic-py" holding "oracle.py" replaces the manual path and the `std::remove`. The return value of `run` can then go straight back. For the /dev/shm test I need TempFolder to accept a parent directory. That matters because the test exists only to cross file systems, so the target must stay on /dev/shm. The bench likewise gets its folder from a parent chosen by its own timing code, and probably needs a small registry helper in place of the raw setenv; that still needs a look.

While touching the oracle test, I'll rewrite the loop that joins the pixel values. It currently adds the result of a conditional char-pointer expression to a temporary string. It works, but it reads awkwardly. Appending the space when the string isn't empty, then the number, says the same thing plainly. The expected output string stays the same: values separated by single spaces, no leading space.

Some edge cases need care. The fuzzers hold their folder in a function-local static, so it lives for the whole process and the path stays stable across inputs. Its removal then falls to static destruction at exit, which is acceptable for a fuzzer. In the stream fuzzer's Workspace, `folder` is declared before `acq`, so it is constructed first and destroyed last. That keeps the acquisition's temp file closed before the directory goes away. Paths now go through `folder / "name"` and `folder.path()` instead of string concatenation.

No production behaviour changes, so the existing expectations should hold as they are. What tests should pin down is that the oracle comparison still matches byte for byte, and that the move test still skips when /dev/shm shares the device. A full run should leave no "fennic-py", "vornix-move" or fuzz leftovers in the temp directories. Running two suites side by side should not cause them to trip over each other's files.